Each format row in the format table carries three separate function pointers: a converter, a decoder and a loss check. Any of them can be null, for a format this build cannot write or read back yet, or when nothing is checked. Callers and tests have to guard against each missing piece, and a format's behaviour ends up spread over loose free functions and per-family lookup tables. I want every row to name one complete description of what its format writes, reads back and loses. Adding a format should then take one constant and one table row, and no row should be half-built.

Today FormatInfo holds a ConverterProc, a DecoderProc and a LossCheckProc. Their comments say the converter is null for formats the build cannot write yet, the decoder null for those it cannot read back, and the loss check null when nothing is checked. Every consumer therefore carries its own null check. The conversion job test even looks for the first format without a converter and checks that StartConversion refuses it by name. The families also keep their own routing. The MZ decoder, for example, has a kAsmLayouts table with a FindAsmLayout lookup that maps a ConvertFormat back to its planes, characters or strips.

The real need is for one object per format that owns all three operations, with none of them optional. I'll add an abstract FormatDescription with pure virtual Convert, Decode and CheckLoss, all const. FormatInfo then holds a single `const FormatDescription* description` in place of the three pointers. Its constructor and destructor are protected and constexpr, so descriptions can be constant-initialised globals and nobody deletes one through the base.

Most families differ only in their constant facts. The console family has a character encoding and decoding, or a bitmap one. So I'll add a FamilyFormat<Facts> template that stores a Facts value and forwards each call to WriteFormat, ReadFormat and CheckFormatLoss, found for that Facts type by overload resolution. A family then declares those three functions once and each format becomes one constant. Formats with a peculiarity of their own, like FC with its fixed palette, can still subclass FormatDescription directly.

I considered keeping the function pointers and adding a facts pointer beside them, but that keeps the nulls and the casting. A variant of fact structs in the table would make the table header know every family. The virtual interface keeps the header free of family types.

Several other things have to follow. Every table row now points at a description constant. The FC header replaces ConvertFc4, DecodeFc4 and CheckLossFc4 with an FcFormat class and a kFc4Format constant. The console formats get CharacterFacts and BitmapFacts descriptions. The MZ layout table probably moves into per-format facts so FindAsmLayout goes away. I'll check all call sites of the old pointers, including the dialog and the command-line tool. Since a row can no longer lack a converter, the "cannot write yet" refusal test and test::FirstFormatWithoutConverter lose their purpose and should go.

While I'm in the header, I'll add KindAt(format, kindIndex). It returns the kind at that index, or the format's first kind when the index is out of range, so callers stop clamping kind indexes themselves. The shared test constants kBin and kC move into a conversion fixture.

For tests, the misbehaving-converter test still needs to swap one format's conversion. It can build a small FormatDescription subclass wrapping a plain function pointer and point a copied FormatInfo's description at it. The test should pin down that a throwing or refusing converter still ends as Failed and leaves old files alone. Round-trip tests should confirm that every row's description converts and decodes back the same picture. KindAt needs checks for an in-range index, a negative index and one at or past kindCount.